Three command-line front ends (the lab action parser, the app's option parser and the headless parser) each keep a private copy of the same small helper that wraps an argument in single quotes for error messages. Two copies carry a note about a g++ 12 false -Wrestrict warning; the headless one does not. The copies can drift, and a fix to one would miss the others. There should be one shared way to quote arguments in command-line errors, used by all three parsers, with every error message reading exactly as it does today.

Today the lab file has an anonymous-namespace inQuotes that builds the quoted string by appending: a one-character string holding a quote, then the text, then a closing quote. Its comment explains why: writing "'" + std::string(s) makes g++ 12 at -O3 raise a false -Wrestrict (GCC bug 105329). The app file holds a byte-for-byte copy of that function and comment. The headless file has the same body under the name quoted, without the comment, so someone reading it could "simplify" it back into the form that triggers the warning.

I want one definition in namespace lab, declared in the lab header next to SizeError, since all three parsers already depend on lab. The app file already pulls in lab::ParseInt, so reaching for lab::Quoted there is natural. A shared header-only inline function would also work, but an out-of-line definition keeps the workaround comment in one spot and the header to a one-line declaration. I'll define it in the lab source after ActionText, at namespace-lab scope, so the header's declaration is what the lab parser's SizeError and ParseAction calls see; the definition must not sit inside the anonymous namespace or it won't match the declaration. I'll keep the append-based body and move the GCC comment with it.

Callers to switch: SizeError's two messages and ParseAction's four in lab; checkWritable, checkExtension, checkDistinctOutputs, readBackground and the --scale reader in app; readFile, checkDistinct and the unknown-option, missing-value and unexpected-value errors in headless. The headless file probably needs to include the lab header if it doesn't already; that still needs a look. Edge cases are trivial: an empty argument should still come out as two quote marks, and text containing quotes is passed through unescaped, as before.

Tests should pin the exact message text, which should not change: for example "unknown argument 'x'" from ParseAction, "--scale expects 1, 2 or 4, got 'x'" from the app parser, and "missing value after '--out'" from headless. A direct check of Quoted on an empty string and on a plain word is cheap too. It is also worth a g++ 12 -O3 build to confirm the false -Wrestrict stays away.